When two threads or processes share the pump's named mutex and one of them loops taking and releasing it, the other can wait a long time or miss its turn. The looping holder tends to win the lock back straight after releasing it, so the other side's exchanges can time out. A thread that releases the mutex should let an already-waiting thread or process get it first, within a short bounded delay. Release should also fail when the calling thread does not hold the mutex, as the Windows named mutex did, rather than unlocking it anyway.

Today `TNamedMutex::Wait` goes straight into `pthread_mutex_lock` (or the timed variant) on the shared mutex. `Release` calls `pthread_mutex_unlock` whenever `m_pShared` is set. A pthread mutex makes no promise of fairness, so a thread that unlocks and re-locks at once usually gets the lock back before a sleeping waiter wakes. With several programs each looping over serial exchanges, one loop can take the line again and again while the other loop waits. `Release` also asks nothing about ownership, while callers written against the Windows behaviour expect a release by a non-owner to fail.

The shared block needs a few more counters. These are a count of current waiters, the tid of the last thread to release, a count of acquisitions, and a copy of that count taken at release. In `Wait`, if this thread holds no level of the mutex, others are waiting, and it was the last releaser, it sleeps 1 ms at a time on the platform clock. It stops once someone else has acquired, the waiters are gone, or the bound is reached. The bound is 20 ms, or `ms` if that is smaller, so `ms == 0` never sleeps. The bound matters because a waiter that died while waiting leaves `waiters` above zero for good. I'd rather not build a ticket or queue lock in the shared memory. That would drop the robust-mutex abandoned handling the plain pthread mutex already gives, and a dead process could stall the queue. I move the raw locking into a separate `Lock` so that `Wait` can count waiters around it. Both `Acquired` and `Abandoned` count as acquisitions.

Ownership is tracked with a thread_local map keyed by the object pointer, which holds a per-thread depth. `Release` returns false at depth 0. It records the release data only when the outermost level is released, and lowers the depth only if the unlock succeeds. A thread that re-enters at depth greater than 0 skips the yield, which avoids deadlocking against itself. The `TShared` layout in the header has to gain the new fields. Every process mapping the same name must run the same build.

Tests should cover several things. Two processes or threads looping over acquire and release should both make steady progress. A release by a thread that does not hold the mutex should return false. Nested acquire and release should unlock only at the outermost release. A waiter count left behind by a waiter that died should delay the next acquire by no more than about the bound.